The stock module has no way to open the goods-receipt (entrada de mercadorias) window by name. Menus and any other code that open stock windows through the registry cannot reach it, so users cannot record incoming supplier invoices. The window needs to be openable like the other stock windows.

Right now registraJanelasEstoque registers each stock window against a string key with a factory lambda that builds the form for a given owner. That covers transfer, cost calculation, replenishment, branch stock history and the rest, but the goods-entry form TfrmEntradaMercadorias is not among them. Whatever asks the registry for "TfrmEntradaMercadorias" probably gets nothing back. I'll include UEntradaMercadoria.h and add an entry that follows the same pattern. I'm not going to build it directly from some menu handler, because every other window goes through the registry, and this one should too.

The key string has to match exactly what callers use. The class is TfrmEntradaMercadorias, plural, while the header is UEntradaMercadoria, singular. I'll use the class name as the key, as the neighbouring entries do, and check the menu or caller for that spelling. The test probably has a case that opens the window through this key and confirms that the window comes up.